Exceptions caught through a CException reference cannot be told apart at run time. A handler that catches the base class cannot ask whether it holds a memory, type-mismatch, file or archive failure with IsKindOf(RUNTIME_CLASS(...)), the way MFC-style callers expect. Each exception class needs to carry run-time class information, so that this check works on a caught base object. The header comment should also say how exceptions are thrown and caught.

Right now CException and its subclasses CMemoryException, CTypeMismatchException, CFileException and CArchiveException derive from CObject, but none of them declare run-time class information. A caller that catches const CException& and wants to map the error to a code has to use dynamic_cast or add more catch clauses. The familiar idiom, e.IsKindOf(RUNTIME_CLASS(CMemoryException)), has nothing to compare against for these types. It probably resolves to CObject's own class record, or fails to compile, because the classes never register themselves.

I'll put DECLARE_DYNAMIC at the top of each class, before the public section. This hooks them into the same mechanism that object.h already provides, so IsKindOf walks the base chain from the subclass through CException up to CObject. I prefer this to adding virtual type tags or an enum on CException. Tags would duplicate what the runtime-class machinery does, and they would not work with RUNTIME_CLASS. Each DECLARE_DYNAMIC needs a matching IMPLEMENT_DYNAMIC in the source file, naming the correct base: CObject for CException and CException for the four subclasses. If one is missing, the link fails, or the base chain stops early and IsKindOf gives a wrong answer. I still need to check that the macro's own access specifier doesn't disturb the public members that follow.

Tests should throw each subclass by value and catch it as const CException&. Each should then check that IsKindOf is true for its own class, for CException and for CObject, and false for a sibling such as CFileException against CMemoryException. I'll also update the header comment to describe throw-by-value and catch-by-reference.